A scenario today can only put a driver in a vehicle's seat from the first frame. There is no way to script a driver who gets in later, for example while the vehicle is already rolling. A scenario file should be able to say, per vehicle, at which frame its driver enters. The seat stays empty until then. A frame number outside the scenario's range should be refused with the usual file:line:column error. This lets boarding, and how the rig behaves as a driver arrives, be exercised and reported.

The scenario parser reads per-vehicle keywords after a `vehicle` line: position, heading, driver, key and config. Each of these is refused when no vehicle has been started yet. I want a `driver-enters` keyword that takes a single frame number and stores it as `driverEnters` on ScenarioVehicle, defaulting to 0, which means seated from the start. It has to go into the list of keywords that need a preceding vehicle, and it should parse as an Int bounded from 0 to frameCount - 1, followed by NoMore. A frame at or past the end could never happen, so rejecting it is better than silently ignoring it. With the 100-frame test scenario the bound reads "0 to 99".

On the game side, Create currently seats the ped at once. Instead it should seat him only when driverEnters is 0, and remember that in a seated flag. PlayFrame then seats him the first time the frame reaches driverEnters. Once seated he stays, even if the scenario loops back to frame 0, because un-seating a ped on each loop would be surprising.

For the tests in this file, I am extending VehiclesArePlacedAndScenesFound. In the scenario text, the first vehicle gets `driver-enters 4`, and the test checks that vehicles[0].driverEnters is 4 and that vehicles[1], which has no such line, is 0. In EveryErrorNamesFileLineAndProblem I am adding `driver-enters 100` on the car fixture, expecting column 15 and the out-of-range message, so that the error wording is pinned down.